On the smoke-exhaust calculation page, the fire-load buttons are fixed at 200 pixels wide and show the load's short name on a single line. Long catalogue names do not fit, so users cannot read which fire load they picked. A long name should wrap onto a second line inside the button. If it is still too long, it should end in an ellipsis, and the full name should be readable from a tooltip.

Today each fire-load slot label in buildFireLoads has a fixed width of 200 and a minimum height of 22. It is plain text, and nothing wraps it. ShowFireLoadSlot puts the caption from FireLoadSlotCaption on it as it is. A catalogue name longer than one line therefore runs past the button. I will turn on word wrap and make the row a fixed height of two lines from the start, so the group's design height already holds it and the layout does not jump when a long name is picked. Two lines is still not always enough, so the text has to fit that box: keep the caption if a word-wrapped bounding rect of the label's inner width fits in two line spacings, otherwise chop characters until the text plus "…" fits. The tooltip carries the whole trimmed caption. For an empty slot, "- - -", it stays blank.

The test should pick the longest short name among indices 0..80 and assert that its string is over 60 bytes long, so it really needs more than one line. It then checks three things: the tooltip equals the name, the wrapped text fits in contentsRect, and the text is either the whole name or ends in U+2026.